The warm-heap project-load benchmark is meant to compare loading against a bare baseline as a long-running program would see it, with freed memory reused rather than given back. But the large blocks, such as the inflated text on the bare side, still come from fresh mappings that are released on every free. So the warm-heap ratio does not reflect a warm heap. The benchmark should measure it properly without disturbing the other benchmarks.

BM_LoadProjectWarmHeap claims that neither side gives its freed memory back. That holds only for ordinary heap chunks. glibc serves big requests with their own mmap once they pass M_MMAP_THRESHOLD, and it unmaps them on free. The inflated text of the bare side is that kind of block, so every iteration pays for new pages anyway, and the comparison is skewed. I will call mallopt at the start of the benchmark to raise M_MMAP_THRESHOLD to 1 << 30, so large blocks come from the heap. I will also raise M_TRIM_THRESHOLD to 1 << 30, so the top of the heap is not trimmed back to the system. Then the pages stay resident between iterations on both sides. I will update the comment to say this.

mallopt settings last for the whole process, and there is no simple undo without knowing the earlier values. So I will register this benchmark last, after BM_UnzipAndParse, and note in the comment that it must run last. Otherwise the unzip-and-parse and later benchmarks would silently run with a warm heap too. The header that declares mallopt probably needs including if it isn't already. This only works as intended on glibc.